The start-up tips dialog can still pop up while a clerk is working. Today it waits only for a short pause in typing, so it can appear mid-entry and take keystrokes. Once the user has pressed a key or clicked since logging in, the tips should not appear this session, and they should come back at the next start.

At present the tips timer calls `tipsTick`, which advances `InputPause`. From the fifth tick on, it shows the tips once no key or mouse button has been pressed for two ticks and no modal widget is active. A pause of two ticks does not mean the clerk has stopped. He may be thinking between quantities, and the dialog then opens in the middle of his work and catches his next key. Waiting for a pause cannot fix this. What matters is whether work has started at all, not how long it has been quiet.

So I am replacing the tick counter with a yes/no flag. The watcher is reset in `afterLogin`, and any key press, mouse press or input-method event sets it; ShortcutOverride no longer counts. On the fifth tick the timer stops for good. If the flag is set, the tips are skipped and the 提示 setting is left alone, so they appear again at the next start. The modal-widget check and the `QApplication` include go away. The header comment on `tipsTick`, the member name `inputSinceLogin_` and the forward declaration change to match. The test should type right after login and check that the fifth tick shows nothing and the timer is off. It should also check that the typed quantity 10 is saved and that the user's 提示 flag is still 0.